Today the source check refuses any file given as the source: a plain file is always reported as not being a folder. MBTiles files are a common way to ship tiles, so users want to point the converter straight at one. It should be recognised by its content, not its name, whether the layout is auto-detected or mbtiles is chosen. Any other file should be told apart from a missing folder. A folder given with the mbtiles layout must be refused.

Right now the session's source check treats every path that is not a folder alike. "file.txt" with kDetectLayout comes back as SourceStatus::NotAFolder, the same as a folder that does not exist. The probe only walks folders, so a single MBTiles file never gets a layout. I want the probe to look at a regular file first and ask the store whether it is an MBTiles database. If it is, auto-detect picks LayoutMbtiles. The check then decides the status. With auto-detect, an ordinary file gets the new NotMbtiles status. With a folder layout such as LayoutOsmTrackerStorage or LayoutTms, a file stays NotAFolder. The mbtiles layout given for a folder like "osm" is NotMbtiles too. The CLI refusal text and the dialog's indicator will need wording for these cases, and AreaFitsLayout has to treat LayoutMbtiles as Web Mercator.

For the test, I build a real database with the mbtiles fixture, writing one zoom-0 tile. That way detection goes by the content, which is what the probe checks. The cases pin down each edge. The real file must be Ready and resolve to LayoutMbtiles both under auto-detect and when chosen explicitly. The same file under LayoutTms gives NotAFolder with the layout reset to kDetectLayout. "file.txt" differs by layout. A missing path must still give NotAFolder.